When the program starts, the main window is given a size but no position, so the window manager puts it wherever it likes. The first-run wizard, shown before the main window, then centres over that arbitrary spot. The main window should open centred on its screen so the wizard and the window come up in a predictable place.

Today the TFormMain constructor calls resize(698, 598) and never sets a position. The wizard probably takes its position from the main window's geometry, so it follows whatever default place the window has at that moment, which is not the middle of the screen. The direct fix is to move the window right after resizing it. I take the centre of the screen's availableGeometry, not the full screen size, so panels and docks are left out of the sum. Then I subtract half the width and height. This happens before buildActions and the other setup, so anything that reads the position later sees the centred one. this->screen() can be null, for example on a headless platform, so I guard the call and leave the default position in that case.

QScreen needs its own include. A test should pin down that the window's pos() matches the centred point on its screen. The new splash test already checks the splash's own position rule, so I need to make sure that test still holds.